When a level text file is opened as a collection, any solution longer than an answer record can hold is dropped without a word. The level then shows no answer and no best count, and exporting the collection loses that solution. Solutions of thousands of moves are common in published collections, so this loses real data. Such solutions should be kept whole. They should give the level its best counts, be written back in full on export, and stay with their level when the text file is edited and levels move. Answers played in the game that are this long should be kept too.

Today the importer runs each solution through parseSolution. Anything that comes back with an error is skipped, and that includes SolutionError::TooLong. A TAnswerData record holds only TAnswerData::kCapacity moves, so any longer walk never reaches the set. In the game, storeAnswer likewise copies at most kCapacity moves from the history into a record. The cause is the fixed size of the answer record, not the parsing.

I could enlarge the record, but the .sol file is a file of fixed-size binary records shared with ordinary sets. Changing its layout would break every existing set. Instead I keep a plain text side file per collection, next to the companion files. It maps a level number to its moves, and each line is the level, a tab, then the move letters, under a header line. When a level's answer is in that file, its .sol record is left empty, with moves set to 0. Its .bst still gets the real counts, clamped to 16 bits. The record formats and every short answer stay exactly as they are.

The side file needs clear rules, and the tests should pin them down. Reading a missing file gives nothing. Storing an empty answer removes the level's entry, and if no file exists yet, none is created. A file without the right header is foreign and yields nothing. Within a valid file, bad lines are skipped one at a time and the rest still count. Bad lines include a level that is not a number, level 0, an unknown move letter, an empty move list, and a space where the tab should be. I also want an answer of 5000 moves to round-trip exactly, so no length limit hides in the format.

For the import, a small test collection works: a short level followed by a corridor whose solution is 2100 "rl" pairs and then "rR". That gives 4202 moves with one push, which is more than a record holds. After the import, the set should count one answer. The long answers file should hold all 4202 moves for level 2, the .sol record at index 1 should have moves 0, and the .bst should read {4202, 1}. Exporting with saveCollection must write "Solution:" followed by the whole walk. The export may wrap long lines, so the test strips '\n' and '\r' before searching. That needs <algorithm> for std::remove.

Renumbering is the other edge. The importer already moves .sol, .bst and .sav records to where their levels now stand when the text changes. The long answers must follow the same newOf mapping and drop levels that no longer exist. If I prepend another level to the text and reopen it, the same box file should come back, and the answer should now sit under level 3 only.

Elsewhere, the importer should only keep a long solution if the level has no answer yet or the solution beats the best counts. GameModel must enable the Answer control when a long answer exists and play it through in the demo. storeAnswer must write to the side file past the record's capacity, and a stored short answer must clear the long one. The history counter limit for collections must also be raised so moves are counted past the record size. The game-side test covers those paths. This file covers the storage format and the importer.